Long texts get cut with a plain left() in two places: the "… kommt nicht vor." message of the manual's search, and screen-reader announcements. If the cut falls inside a character made of two UTF-16 units, such as an emoji, half of it is left behind as garbage. Shortened text should never split such a character, and the manual search and announcements should shorten text the same way.

Today each place shortens text on its own. The search message in Anleitungsfenster::suchen takes wort.left(29) plus "…" once the word is longer than 30 units. The two announcement paths in the accessibility code take text.left(ansageGrenze) plus " …". None of them checks for surrogate pairs, so a high surrogate can end up alone before the ellipsis. I am adding one helper to this header, next to mitPdfEndung, and calling it from all three places. It keeps the result at no more than hoechstens UTF-16 units, counting the "…". It keeps hoechstens − 1 units and drops one more if the last kept unit is a high surrogate. For the announcements, the result is now bounded by ansageGrenze itself and ends in "…" without the space.

Edge cases: text already within the limit comes back unchanged. A limit of 0 or 1 gives just "…", because n is clamped at 0. The test should put an emoji right at the cut, with 28 'a' followed by 😀. It should expect exactly the 28 'a' plus "…" inside the quotes, with no stray surrogate.